The same newline-splitting loop is hand-written in several places: the signature line splitter, the dpkg output readers and the graphics engine parser. Each copy repeats the find-'\n', slice, advance dance. Splitting text into lines should be written once and shared, so every caller behaves the same and the copies cannot drift apart.

Today `lines_of` walks the text by finding the next '\n'. It takes the slice before it, strips one trailing '\r', and pushes the line. Then it advances `text` past the newline, or empties it when no newline is left. The same three-line advance appears in `failure_reason`, `read_package_fields` and `parse_graphics_engine`. I want one helper in the os layer that takes the rest of the text by reference, returns the next line without its '\n', and consumes that line from the text. Each loop then becomes a single call.

The '\r' handling stays at each call site, because the callers disagree on it. `lines_of` drops one '\r', `failure_reason` trims '\r' and spaces, and `parse_graphics_engine` leaves it to its Unicode trim. So the helper must split only on '\n'. Edge cases to pin down in a test: a last line with no newline, an empty line between two newlines, and a trailing newline yielding no extra empty line, since the loop stops when the text is empty.